The `--json` output of several commands (sysinfo, ini, verify, descriptor, check/update) builds its arrays by hand in different ways. sysinfo separates items with "," while the others use ", ". I want one shared way to emit JSON arrays so every command's output is formatted the same and the array code is written once.

In `CmdSysinfo`, the items are each serialised with `JsonObject`. They are appended to a single string with "," between them, and the brackets are added in the `AddRaw` call. The other commands repeat the same accumulation pattern but use ", ". The update code keeps a file-local `JsonList` for string arrays and a private `Join` for object arrays. The root cause is that the JSON module offers `JsonString` and `JsonObject` but nothing for arrays, so each caller rebuilds one.

Promoting `JsonList` alone would not cover arrays of objects. I'll add two helpers next to `JsonString`: one takes a vector of values that are already JSON text, and one takes raw byte strings and escapes them. sysinfo then pushes its object texts into a vector and passes that vector to the array helper. Callers elsewhere move over, and the local helpers in the update code go away.

The sysinfo separator becomes ", ". JSON parsers are unaffected, but anything comparing output byte for byte would notice, so that probably needs a look. Tests should pin down three cases:
- An empty list gives "[]".
- One element has no separator.
- Several elements are joined with ", ".

A separate test should show that the string variant escapes quotes.